On a loaded host, an agent exchange that brings back a large but honest answer can run past one time limit and fail with a time-limit error. Honest large answers should get a small bounded allowance beyond the limit. A peer that trickles its answer must still be cut off, and the hang-guard tests must match the new bound.

At present StartExchange sets the exchange deadline to now plus EffectiveTimeLimitMs. Sending the request and receiving the whole answer must both finish inside that single limit. On a busy machine a big, well-formed answer can miss it even though nothing is wrong with the peer. Raising the configured limit would loosen every wait for every caller. So I prefer a fixed slack added only to the whole-exchange deadline, which stays bounded: a trickling peer still gets cut at the limit plus the slack. The header comment on StartExchange has to say "one time limit plus the slack".

The hang guards in the tests assumed each agent is cut at the limit alone, so they need to grow. In InitAgainstTricklingAgentsIsBounded, two agents are each cut at 1 s plus 2 s, and the full answer would take 20 s per agent. The guard therefore moves from 12 s to 20 s. That still catches a real hang while leaving room for the slack and a loaded host. The socket tests that trickle answers need the same kind of widening. The content-refusal cases should connect with a longer limit, so that they test what the answer contains and not how fast it arrives. The test should pin down two things: error code 4 still comes back, and the total time stays under the guard.